Retention counts a crash package's dump toward its on-disk footprint even after the crashing process has written that dump again in place since the package was zipped. Deleting the package would not free that new file, so retention can delete crashes for space it never gets back. The footprint should count only what deleting the package actually removes.

Right now PackageFootprint::Measure skips a crash file at one of the package's names unless Package::IsCrashsOwn accepts the file currently there. That check looks at ownership and birth time (madeBy_) and compares the file's latest birth against madeBy_. A dump rewritten in place at the same name, by the same owner, can still pass it. But once the package has stamped its files in zippedFiles_, deleting the package takes only the file stamped at that name, and only if it is unchanged, which IsStampedAs checks. So the footprint overstates what deletion frees.

I'll add a Package method, DeletesWithCrash. It uses IsStampedAs when zippedFiles_ is non-empty and falls back to IsCrashsOwn before anything is stamped. Measure calls it in place of IsCrashsOwn, and the PackageFootprint comment changes to match. Keeping this rule on Package, instead of repeating it inside Measure, keeps it next to whatever deletion itself uses. The retention test should rewrite lastcopy.2.dmp larger rather than removing it. It should then check that the same packages survive and that the rewritten dump keeps its new size.